Under ASan builds, fiber stacks freed after a fiber finishes leave poisoned shadow memory behind. When a later allocation reuses the same address range, ASan reports spurious errors on valid memory. Freed fiber stacks should leave no stale poisoning, so sanitizer runs stay free of false reports.

RecordingStack wraps an inner stack allocator. On allocate it records the stack size in the fiber record. On deallocate it simply forwards to inner.deallocate. While a fiber runs, ASan poisons redzones around its frames in shadow memory. A fiber that finishes never unwinds those frames the normal way, so the poison stays in place when the stack is unmapped. If something is later mapped at the same addresses, ASan sees the old poison and reports accesses that are valid.

The fix is to clear the shadow for the whole stack just before handing it back. The RecordingStack wrapper is the natural place, because every fiber stack passes through it whatever the inner allocator is. Boost.Context's sp points at the top of a downward-growing stack, so the region runs from sp minus size for size bytes. I need to include asan_interface.h under QUILLORA_ASAN, and the change compiles away otherwise. A test should run a fiber to completion, then reuse that same range and touch it under ASan with no report.